The device simulator cannot yet reproduce several real-world faults that the DFU tool has to survive. It has no way to cut the link partway through an answer to a request. It cannot put noise on the line at power-up. It cannot act as a loop-back cable where nothing answers. It cannot model a bootloader that keeps waiting after an abandoned transfer instead of returning to the old firmware. I want each of these available from the command line, documented in the help text, so the tool's handling of these cases can be exercised.

Today the option parser accepts `--unplug-after` with three forms: `ms:N`, `request:0xNN` and `packet:K`. Any other form fails with a message that lists exactly those three. An unplug triggered by a request replaces the answer entirely. There is no way to send part of an answer and then drop the line, which is the harder case for the tool's reply parsing. I am adding a fourth form, `reply:0xNN:B`. I split the argument on ':'. The first section goes through parseCode and the rest through parseInteger, bounded 1 to 255. It fills the SimUnplug struct with the new InReply kind and a replyBytes count. I chose to extend the existing option rather than add a new one. A cut reply is still "one unplug at an event", and the unplug-once bookkeeping (unplugDone, replug delay) already applies to it. The failure message and the `--unplug-after` help paragraph must both list the new form.

The other three faults are independent booleans on SimOptions. I am exposing them as plain flags, `--stray-byte`, `--echo` and `--stay-in-bootloader`, using the existing flag() helper in the same way `--exit-with-parent` does. The simulator side checks them: plug() sends one 0xFF when strayByte is set, and onReceived loops bytes straight back when echo is set. The stay-in-bootloader behaviour probably lives in the DFU silence handling, which still needs checking. I am giving them their own "Line and device faults" section in the help. They describe the line or the device rather than plugging, so they don't belong in the Plugging section.

For edge cases: a reply byte count of zero is meaningless (that case is already `request:`), so the lower bound is 1. The upper bound of 255 keeps the count small. A missing second colon leaves the count section empty, so parseInteger should reject it. A malformed code should fall through to the same failure message. Echo makes every device answer moot, and the help says no device answers. Stray-byte fires on each plug-in, including replugs, and the help text should say so.

Tests should pin down several things. `reply:0x05:3` parses to InReply with value 0x05 and replyBytes 3. `reply:0x05`, `reply:0x05:0` and `reply:0x05:256` are rejected with the updated message. Each new flag sets its field. Passing a value to a flag is rejected, as flag() already enforces for the others.